The decode-and-measure benchmark for two-channel sample packets computes each channel's trace statistics in a separate pass, and it empties the analog and digital lists before every packet. It should instead time both channels measured together, with the lists reused from packet to packet, so its throughput figure tracks the faster path.

Right now each benchmark iteration clears `analog` and `digital`, decodes the packet with `parseSamplePacket`, and then calls `computeTraceStatistics` twice, once per channel with stride 1 and 1e-7f. The cycle sweep carries one channel's sum and square sum in lanes 0 and 1, while lanes 2 and 3 repeat them and are never read. I am reworking the sweep so that those spare lanes carry a second channel. Its output then moves into a per-sample block, and the closed cycles are handled in a later pass over that block. A pair entry point that takes both channels' results, data and sizes, plus the 1e-7f, is the natural call here. I replace the two calls with it. The benchmark has to exercise that path, or it keeps timing the old one.

I am also dropping the per-iteration clears. I rely on the codec refilling the same lists on every packet instead of appending to them, and I still need to confirm that in `parseSamplePacket`. The pair call takes no stride argument, so it probably assumes contiguous samples. That fits these per-channel vectors. The tests must show that the pair routine gives each channel the same bits as two plain passes. That includes overflowing sums, a late first crossing, and a noise burst around mid.